The XML reader for section data files writes its error messages as Polish and English sentence pairs inline, right where each error is thrown: the file is too large, a DOCTYPE is present, or the XML is not well-formed (with or without a reason from libxml2). These texts should live with the program's other messages in the shared message table, so every message is kept, translated and checked in one place. The messages users see should carry the same information as before.

Right now the XML document constructor builds each failure with Zdanie, passing a location from MiejsceWPliku plus two literal strings, one Polish and one English. The not-well-formed case is built in two steps. First it makes a base phrase, "to nie jest poprawny XML" / "not well-formed XML". Then it wraps that again, adding either ", a libxml2 nie podał przyczyny." or ": " followed by the OpisBledu text. That second step splices a fragment onto a sentence, which only works if both languages end the same way. The text and the serializer elsewhere are moving to numbered items in the message table, used through Komunikat(position, values). This file should follow, so translations are not scattered through parser code.

I'll map the four cases to xml_za_duzy, xml_z_doctype, xml_niepoprawny_bez_przyczyny and xml_niepoprawny. The last one has one place, filled with OpisBledu(raport.komunikat). I keep the location separate, as a TKomunikat from MiejsceWPliku with raport.wiersz, and hand it to Zdanie with the item. That way each table entry is a whole sentence, not a tail glued onto a head phrase. This is better than keeping the two-step build with table-backed fragments, because whole sentences can be reordered per language. The libxml2 reason is the same text in both languages, so it goes in as a plain string value. The DOCTYPE case still uses raport.wiersz_doctype, and the INT_MAX size check stays as it is.

Wypelnij inserts values as given, so a % inside the libxml2 reason must not be read as a place. A test should feed malformed XML whose error text has a % in it. Other tests should cover a DOCTYPE document, an oversized input if that is practical, and malformed XML where libxml2 gives no reason. Each should check the wording in both languages and the reported line.